Tests that switch the interface language restore English by hand at the end of the test. If an assertion fails first, the reset never runs, and later tests inherit German or Spanish strings and fail for the wrong reason. Every test should get its interface language back automatically, including when it exits early.

Right now the preferences rig resets the language in its destructor by calling InterfaceTranslations::use with an empty string. Other tests are worse off. They call use("de") or use("es") and later call use(QString()) inline. An ASSERT_TRUE that fails returns from the test before that line runs. The language then leaks into whatever test comes next, and that test's string checks fail for the wrong reason. The rig's destructor covers only that one rig. It also encodes "English" as an empty string.

I will add one RAII helper in the test support code, test::ScopedInterfaceLanguage, and use it everywhere. Its constructor takes the language to use. Its destructor restores the language. It also has english(), for tests that switch back partway through and then assert the English text. In the rig it becomes a member initialised to "en", which replaces the destructor. I still need to check how "en" maps onto the empty-string default inside InterfaceTranslations. Each test that switches languages drops its direct platform include and uses the helper instead. A test for the helper should check two things. After an early return the next test sees English. Calling english() takes effect immediately and stays in effect.